Each simulator tool checks its numeric command-line options with its own hand-written parser. The parsers disagree on what they accept and how they report errors. All the tools should accept and reject option values the same way, with one place to maintain that logic.

In this file, `whole` uses `std::stoull`. It rejects trailing characters, a leading '-', and values above `maximum`. An empty string, though, makes `std::stoull` throw its own exception, so that case gets a different message than "not a valid number". `positive` uses `std::stod` and requires `value > 0` with no upper bound. The other tools each carry their own variant: one uses `stoul`, others use `strtoull`/`strtoul`/`strtod` with errno checks, and only one caps reals at 1e6. That drift is the problem. I'll route everything through one shared header, "OptionNumbers.h", with `WholeOption(text, min, max)` and `RealOption(text, min, max)`. I'll keep the local names as thin wrappers so the call sites in `parse` don't change.

To keep "strictly positive" with an inclusive minimum, I pass `std::numeric_limits<double>::min()` as the floor. I also adopt the 1e6 ceiling another tool uses, which is a behaviour change here: a period above 1e6 now fails. The return type becomes `uint64_t`, so callers that narrow it probably need a look. Tests should cover empty input, a leading '-', trailing junk, values exactly at the limits and one past them, zero, denormal and negative reals, and NaN.